A TBitmap can today be filled only from raw bytes or a file. It cannot be loaded straight from a bitmap embedded in a module's resources, whether by name or by number. Code that keeps its images (plot image-list icons, for example) as resources therefore has no direct way to load them. If the resource is missing or is not a bitmap, the call should fail clearly and leave the picture unchanged.

Today TBitmap has SetSize and LoadFromBytes, which parses a byte span and ends with Changed(), and nothing that looks inside a module. The header for resource lookup, platform/gfx/Resources.h, provides a FindResource that takes an HINST, a ResourceKind, and either a name or a number, and gives back optional bytes. So the wanted behaviour is a thin layer: look up a Bitmap-kind resource, and if nothing comes back, throw EResourceNotFound with the name or the number in the message. Otherwise, hand the bytes to LoadFromBytes. I prefer this to a separate decoding path, because a resource whose bytes do not parse as a bitmap should fail the same way a bad byte span does, with EInvalidGraphic. I still need to check that LoadFromBytes leaves the image untouched when it throws, since my comment will promise that.

I'm adding two entry points, one for a name and one for an ID. That fits how callers refer to resources, and FindResource already accepts both. The header needs Resources.h for HINST. The plot component gains matching image-list loaders, and they check the list index before loading. Tests should cover: a missing name, and a missing ID, each raising EResourceNotFound with the bitmap left as it was; a non-bitmap resource raising EInvalidGraphic; and a valid resource producing the same image as LoadFromBytes on its bytes.